ODS files with many date cells read slowly. For every date cell, the reader works out from scratch what writing a date does to the cell's format: it checks the format string and adds or looks up the number format. Large sheets usually have thousands of dates under one or two styles, so the reader repeats the same work over and over. The goal is for such files to load faster. Every date cell must still end up with exactly the format, number format and displayed text it gets today, including cells whose style has no date format of its own.

Today TsSpreadOpenDocReader::ReadDateTime finds the cell, applies its style, and extracts the value using the format's NumberFormat and NumberFormatStr. It then calls WriteDateTimeWithFormat for every cell. That call re-checks the format string and settles which format index the cell ends with. For a given starting format index the outcome should always be the same, with one exception. When the style's format is nfGeneral, the format chosen probably depends on the value: a pure time of day, a whole day, or both. So the outcome can be cached per starting format index, and for general formats per kind of value as well. I split value into its whole and fractional parts to pick the kind: no whole part is time only, no fraction is a whole day, anything else is both. I combine the index and kind into one int64 key.

On a cache hit I do directly the steps that matter for the cell: delete any formula, set cctDateTime and the value, assign the cached FormatIndex, and call ChangedCell. This relies on WriteDateTimeWithFormat doing nothing else per cell. I still need to check that, for example that it does not record anything elsewhere. Format indices belong to the book, but to be cautious I clear the map in BeginTable for each table.

I could cache only on NumberFormatStr, but unstyled and general cells would then reuse a format picked for a different kind of value. That is exactly the case a test must pin down. The test should mix plain, general-styled and date-styled cells with dates, times, datetimes and tiny time fractions, repeated twice. Each cell should then show the same text, format string and number format as when it is the only cell in the file.